The tray icon always looks the same, whether a protection run is working or a set has failed, is held, or has gone unprotected for too long. Users who keep Sorvel in the tray cannot tell that something needs them. On KDE and GNOME, a single click on the tray icon does not bring the window back. The icon should show the state, and clicking it should behave as the desktop expects.

Today MainWindow sets the program icon and the tooltip "Sorvel" once and never changes them. The activated handler restores the window only on DoubleClick. Status notifier hosts report a click as a single Trigger, so on those desktops clicking the icon does nothing. Deciding when a set needs attention belongs outside the window, so I am giving it a ProtectionWatch object. The header exposes it through protectionWatch() and forward-declares the class. The window connects its changed signal to a public updateTray(). updateTray picks an Idle, Running or Attention picture, badges the icon and lists the affected sets in the tooltip. Running takes precedence over Attention for the picture, but the tooltip mentions both states.

For clicks, I check whether org.kde.StatusNotifierWatcher is registered on the session bus and store the result in singleClickRestores_. A setter lets tests force it, since a test machine probably has no such watcher. The watch's review and log requests go through a new showPage(int), which restores the window and switches tabs. Tests should check trayPicture() for each state, including running while a set needs attention. They should also check that Trigger restores the window only when the setter is on, and that showPage lands on the requested page.